The source tree groups headers awkwardly. HostServices lives under config, although it is a service seam rather than configuration, and the shared test fixture carries a clinical name that no longer fits how it is used. Headers should sit where their role is, so that includes read sensibly. The fault-date test should keep passing once things are moved.

Right now the fault-date test includes ClinicalFixture.h and config/HostServices.h. It aliases FaultDate to kadrix::testing::ClinicalTest. It then checks that the fault date is read from the settings file that sits beside the registered ArchiveServer. I am moving HostServices into a services directory and renaming the fixture header to SiteFixture.h, with the fixture class becoming SiteTest. Every consumer has to follow. That means the other tests that alias or subclass ClinicalTest, where ClinicDatabaseEffects must also call SiteTest::SetUp, plus all the storage and UI sources that include config/HostServices.h.

A forwarding header left at the old path would keep things compiling. I would rather not do that, because it keeps the confusing location alive. In this file the only edits are the include lines, kept in alphabetical order, and the alias. The test body should stay as it is, so the test itself still checks the same fault-date behaviour. The build must still find services/HostServices.h, and that is worth confirming once the include paths are updated.